If the entries or meaning tool window is already open modelessly, possibly mid-run, choosing its modal menu command starts a second, nested modal run on the same dialog. Instead, the command should bring the open window to the front and still apply its mode.

Right now mnuguanli_Click, mnuguanli2_Click and mnujieshi_Click call exec() on the shared dialog returned by entriesWindow() or meaningWindow(). Other commands, such as mnuguanli3 and mnupjieshi, probably open these same windows modelessly through showModeless. So when the window is already visible, exec() runs a nested event loop on a dialog that may be in the middle of work. I want one small helper beside showModeless that checks isVisible(). If the window is visible, it falls back to showModeless, which raises and activates it. If not, it calls exec() as before. I keep selectMode ahead of the call so the opener's steps still apply to the visible window.

A test should open each window modelessly and then fire the modal command. It should check that no nested run happens, using a zero-delay timer that would close the window if a nested loop ever ran. It should also check that the window stays visible, and for entries that Option2 is checked.